Several e2e test files each carry their own copy of the desktop registry helpers (reading and setting values under the user's "Control Panel\Desktop" key) and their own Windows 98 test fixture. The copies can drift apart and make every new test repeat the same boilerplate. The keep tests should use one shared definition of each instead of local copies.

In this test file the anonymous namespace defines DesktopKey, DesktopValue and SetDesktopValue. They are thin wrappers over robot::ReadRegistryString and SetRegistryString on HKEY_CURRENT_USER. The file also declares KeepWin98Test with a SetUp that calls ResetSettings and creates C:\lumera-e2e, a TearDown that resets settings again, and a Windows98Mode member. Another test file has exactly the same helpers, and a third has the same fixture under the name Win98Test. The shared headers now provide inline DesktopValue and SetDesktopValue in the lumera_e2e namespace, plus a Win98Fixture class. If I keep the local copies, any call made through the using-directive becomes ambiguous against the lumera_e2e versions.

So I drop the local helpers and make KeepWin98Test an alias for Win98Fixture. I alias rather than rename the TEST_F cases, because that keeps the test names stable and gtest accepts an alias as the fixture. SamePath stays local. The KeepWin98Test tests still need to build and pass with unchanged behaviour: settings are reset before and after each test, the scratch folder exists, and Windows 98 mode applies.